In a window the game runs its main loop as fast as it can. It burns CPU and GPU and may tear. A window should be held to the display's pace, 60 frames per second by default and adjustable in the settings file. Headless runs should stay unthrottled.

Today DisplayPndGL::Finish makes the context current with eglMakeCurrent and then queries the surface size. It never asks EGL to sync buffer swaps to the vertical blank. The main loop's pace therefore depends on whatever the driver does by default, and that is probably uncapped on some drivers. I want two layers. First, ask for eglSwapInterval(1) on window surfaces so the driver waits for vblank where it can. Second, add a frame limiter that RunApplication calls after Draw, which covers drivers that ignore the interval. A pbuffer is never presented, so I skip the interval call for it. If the call is refused, I only log it at debug level rather than failing the display, because the limiter still paces the loop.

The rest follows. There is a new fps key under Video, taking 0 or 10 to 500. Settings must load and save it, and main builds the limiter with 0 for headless runs and 60 when fps is unset. Tests should pin down parsing, especially that 5 is rejected while 0 is accepted, and that Save round-trips the value.